When a material file has a texture statement such as `map_Kd` with no file name after it, the texture step's handling is not pinned down. It may drop the statement silently or treat it inconsistently with other bad textures. The wanted behaviour is that an empty texture name goes through the texture step like any other entry. Resolved against the model's directory, it names the directory itself, fails to load, and prints the usual "SOIL loading error" line with SOIL's own message. This keeps broken materials visible instead of hiding them.

Today the texture test writes a library with two materials: one whose `map_Kd` names a real BMP in the `sub` directory, and one whose `map_Ka` names a file that does not exist. To get the expected error text, it loads a nonexistent `no-such-file.png` at the temp directory root and captures `SOIL_last_result()`. It then expects `loadTextures` to print " textures" and exactly one "SOIL loading error" line. Nothing covers a texture statement whose file name is empty, and that is the case I want defined.

I am adding a third material whose only line is a bare `map_Kd`. The outcome I want is that the parser records an empty-named texture. The texture step then joins the empty name onto the model's directory, so SOIL is asked to load the `sub/` directory, fails, and the failure is reported in the same format as the missing file. I am not adding special-casing that skips empty names, because that would hide a broken material. Reusing the normal failure path keeps reporting uniform. The parser side probably needs a look to confirm that a bare `map_Kd` yields an empty name and does not read past the end of the line or the file.

In the test, I stop hardcoding a single probe. A small lambda loads a given path and returns SOIL's last result. I call it once for `sub/` and once for the actual `sub/missing.png`, so each expected message comes from the exact path the loader will use, in case SOIL's text varies. The expected output puts the directory error before the missing-file error. That ordering probably relies on `model.textures` iterating keys in sorted order, where the empty string comes first, and I should confirm it. The existing assertions on the good and bad entries stay as they are.